Only the Total modifier reuses the kept total for "all the nodes of a name". The other modifier, which divides a node's value by that total, re-reads and re-sums every node each time it is evaluated. With many cells using it, that work grows badly. It should reuse the same kept total, give the same results and errors as today, and read the node's own value the way a plain reference would.

Today `evaluate_modifier` goes through `ctx.reduce_named(..., EvalContext::kTotalOf, total_values)` only when the call is Total and the reference has no index. Every other path calls `get_cross_dimensional_values` and sums by hand, returning the first error it meets. The ratio path then reads the node itself through `get_reference_value`, maps empty to Ref and several values to Many, and divides. Because the ratio never touches the kept total, it pays the full scan each time. I'll compute `total` once for both modifiers: the kept reduction when there is no index, and `total_values` over the cross-dimensional values otherwise. An error or Total returns that result as is. A zero total gives Value. An empty base sums to -0.0, which compares equal to 0, so it still gives Value. I'm assuming `total_values` stops at the first error the way the hand-written loop did; that needs a check.

For the node's own value I'll use `evaluate_node_reference`, so a ratio reads its node the same way an ordinary reference does. Many still maps to Many. I still need to confirm that a missing node still comes out as a Ref error through `single()`. The walker's `modifier` has to match: it should look up `read_whole` for every modifier, not just Total, and share the read-all bookkeeping with `named_reference`. Tests should pin down these cases:
- ratio results over many nodes, with and without an index;
- a base containing an error;
- an all-zero base;
- an ambiguous reference;
- an empty node reading as 0;
- a Total and a ratio over the same name sharing one kept total.